Keying from the keyboard, at random or from a file stutters or breaks off whenever the window is held up, for example by a message box or slow event handling. The sound card gets only a very small lead, so any delay on the GUI thread becomes a gap in the Morse. The sound should keep playing smoothly through such hold-ups, with a much longer lead.

At the same time, the screen must still show the character actually being heard. Stop (F9) must silence the card at once. Backspace and '<' must never remove or display a character out of step with what is sounding.

Today the keyboard loop works strictly one character at a time. It sets KeyHeadInFlight, calls SendMorseChar on KeyBuffer[0], and then deletes the head unless Backspace or '<' cleared the flag in the meantime. The random and file loops write the character into KeyBuffer and call update() just before SendMorseChar. This only works because the stream keeps a mere 50 ms queued ahead (WaveLeadSamples): what is drawn and what is heard are never far apart. The cost is that any stall of this thread longer than that lead starves the device. F9 only sets m_StopRequest, so whatever is already queued still plays.

The fix in the tone output is to write far ahead: a full second of lead, with the loop writing each character well before its sound starts to play. I could try to keep the GUI thread from ever blocking instead, but message boxes and the event pumping inside SendRun make that hopeless. Once the lead is a second, though, drawing at write time would run a second ahead of the ear. So every visible effect has to be deferred until its samples start to play. This covers showing the keyed character, removing it from the buffer, and the LogLine("\n") between random groups. WhenSounding does that deferral. A small helper, ShowKeyed, does it for the random and file loops. The red keyed line in paintEvent is only drawn while KeyHeadSounding says the head really sounds.

For the keyboard I need to separate characters already handed to the card from characters still waiting. KeyAhead counts the written ones at the front of KeyBuffer. The loop writes every waiting character as room allows, and queues two callbacks around each: one at its start marks the head as sounding, one at its end deletes the head and decrements KeyAhead. When the buffer is exhausted it calls AwaitSendRun with a predicate that returns as soon as something new is typed, so fresh characters join the same timeline instead of starting a new run. Backspace then has three cases. If it lands on a character not yet written, that character is simply dropped. If the only character left is the one sounding, the buffer is cleared while its sound finishes. If it lands on an already-written character behind the sounding one, nothing happens, because that character will sound anyway.

Callbacks queued before '<', that Backspace case, or Stop would otherwise delete or show characters that no longer belong there. Rather than reach into the tone module's action queue, I keep a local KeyEpoch that those three bump. Each callback captures the epoch when it is queued and does nothing if it no longer matches.

Stop has to be immediate now that a second is queued. So both OnStop and the F9 path call StopSending, and every loop also tests SendStopped next to WaveOutLost. The random and file loops must call AwaitSendRun({}) before their SendRun ends, so that OnStop and closing the file come after the last tone rather than a second early. At the end of the keyboard loop, KeyAhead and KeyHeadSounding go back to zero. On a lost device the pending work probably runs at once, which the epoch check tolerates.

Tests against the null-sink server should establish that a character appears in the red line only once its tone is audible and leaves when it ends. They should also check that Backspace on a written character leaves it in place, that '<' mid-sound leaves no stale removal, that F9 silences the sink promptly, and that a run holds its timing across a blocked GUI thread.